The command line's --operands option is meant to apply to one run only, but the count is written to the settings and restored afterwards, so a run that ends abnormally can leave it stored. It should never be stored. Separately, the save dialog should warn when some formulas were not stored.

Today SearchSession::setOperandCount clamps the count to kMinOperands..kMaxOperands and writes it to the store through storeOperandCount. The window's slider needs exactly that. The command line reuses it and wraps it in a guard, OperandsForRun, that reads the stored count first and writes it back in its destructor. If the run never reaches that destructor, the temporary value stays in the settings. Fixing the guard would only move the problem. The better fix is to never write the count. I will split the clamp out into setOperandCountForRun and have setOperandCount call it and then store. The command line calls the new function and drops the guard, and the SearchSettings include goes with it. The header comment should say that the run-only count lasts only until the kind or sense changes, since that probably reloads the stored count.

In save(), the message dialog passes the save outcome to saveMessage and uses a warning icon when out.notStored is greater than zero. saveMessage's signature has to change to accept the outcome. Tests should pin down four things. A CLI run with --operands leaves the stored count unchanged. Clamping still applies to both paths. The slider path still stores the count. Saving with unstored formulas shows a warning instead of an information icon.